When a calibration fails partway and writing the meter's words as found back fails too, the error names the words the meter "may hold". Today it names the words of the last write pass that was started, even if the meter never took them. After an offset step succeeds and the gain step's write fails, the message can name words the meter never stored, which misleads whoever has to recover the device. The message should name the words the meter last acknowledged, and its wording in both languages should say "acknowledged", not "written".

In `giveBack`, when the write-back fails, the code picks the words to show as `back.written` if set, else `calibration.written`. `TaskOutcome::written` is documented as "the words of the last write pass started". Started is not the same as stored. Take a calibration where the offset step's write pass succeeds and the meter then stops answering from the gain step on. `calibration.written` holds the gain-step words, which the meter never took. The write-back then starts and fails, so `back.written` holds the words as found, which the meter never took either. The message names those words while the meter still holds the offset step. `kNotGivenBack` says "the words written last", which hides the difference.

So the outcome has to carry a second fact: the words of the last pass the meter acknowledged. `MeterWords` already has a per-frame `acknowledged` flag, but that only describes the current frame. After a failed pass it cannot say what an earlier pass left behind. I will give `MeterWords` a `lastAcknowledged` word set and `TaskOutcome` an `acknowledged` field. `DeviceSession::runTask` copies one into the other next to `written` and `readBack`. The sequence code that handles a write frame's acknowledgement still needs a look, so that it sets `lastAcknowledged` to that pass's words only when the whole frame is acknowledged. It must also keep the value across later passes that fail. I could reconstruct this in the CLI from `written` plus the result, but the CLI does not see individual passes. The knowledge belongs where acknowledgements are seen.

The choice in `giveBack` becomes a fallback chain. First `back.acknowledged`: if the write-back got some pass acknowledged, that is what the meter holds. Then `calibration.acknowledged`: the calibration's last successful pass. If neither exists, `calibration.written` is a best effort, and if that is empty too the text stays empty as it does today. I drop `back.written` from the chain on purpose. Words the write-back only started are exactly the misleading case. One thing I am not certain of is whether the meter may have partly applied a frame it did not acknowledge. The message keeps "may hold", so it stays a hint and the real remedy, `zorcfg restore`, is still offered.

Both language strings of `kNotGivenBack` change to match: "zuletzt bestätigten Wörter" and "the words it acknowledged last". The comment above the selection explains the same thing. `readBackDiffers()` still compares against `written`, which is right because it checks the pass that was just read back. I will also let the formatter tidy the touched file: include order, the `TaskContext` initializer, the `series` error line and the JSON entry. None of that changes behaviour.

The test should build the exact scenario. Run `calibrate` with answers for both steps, and flip the simulated meter to `noMeter` before the second input line, so the gain step's write pass and the write-back both fail. It should pin down several things. The exit code is `ExitDeviceFault`, since the give-back failed and it is not a mismatch. The simulated meter really holds the offset-step words, that is the calibration start words with word 0 set to 65533. stderr contains "writing back failed". And the parenthesised word list in the message equals `wordsText` of those offset-step words. The last check is the one the old code fails.

Existing tests that match the old English "written last" wording, if any, need updating. The successful give-back path and the `series` output are unaffected.